The CLI's encrypted `put` still writes to a part file and renames it afterwards. Upload-only drop boxes refuse the rename, so these uploads fail there. Uploads should go straight to the file's own name, and the encrypted CLI tests should describe that behaviour instead of promising there is never a part file. When the server refuses the upload outright, nothing is stored. The user should then get one plain line from `put` saying why, with no talk of a copy left behind.

In this suite, the replace-an-existing-file case and the refused-upload case are both framed around "no part file stays". That fits the old temp-then-rename scheme. For the refused upload to `no/such/dir/a.txt`, the only check on stderr is `EXPECT_FALSE(o.err.isEmpty())`. Any noise passes, including a multi-line dump or a message about a partial copy. Once uploads go to the target name directly, a failure in the middle of a transfer can leave part of the new file on the server. The other suites show the report then mentioning "copy of <name>". A server that refuses the STOR before any data arrives has stored nothing, though, so a "copy" message there would be wrong.

I will reword the two comments to match. On the server, the file is replaced as a whole under its own name and nothing else. A refused upload stores nothing and says why. I will tighten the error check so stderr starts with "zephraftp-cli: put: ", holds exactly one newline, and does not contain "copy". I prefer this to matching the server's exact reply text, which probably differs between servers and routes. The prefix and single line pin down the CLI's own framing. The absence of "copy" pins down that no leftover is claimed.

The existing checks stay. Exit status is 1, `a.txt` still reads "server copy", `remoteFiles()` lists only `a.txt`, and `leftovers()` is empty. The CLI's put reporting probably needs a look so the refused-STOR path emits just one line. The "copy of" wording should only appear when bytes actually reached the server.